The SSE2 recursive bilateral filter's horizontal pass is slower than it needs to be. Each row's left-to-right and right-to-left recursion runs as one serial dependency chain, so the arithmetic units spend most of their time waiting. The horizontal stage should run faster, and its output should not change.

Today horizontalRows walks its band one row at a time. It fills the per-task row buffer with weights and gain × input, then runs the recursion in each direction. Every step needs the step before it from the same row, so throughput is bound by latency. Unrolling inside one row cannot help, because the chain is inherently serial. Pairing two independent rows does help: their steps interleave, and each waits only on its own predecessor. So I am adding a sweepRows template over the row count, taking arrays of source and destination row pointers. horizontalRows will call it with kRowsTogether = 2 and fall back to one row when a band has an odd count.

Each row being swept needs its own cells, so rowBuffers grows to taskCount × 2 × maxWidth × 12 floats. The per-task offset in startHorizontal must scale by kRowsTogether, and so must the allocation in init. The declaration and the buffer comment in the header change with them.

Edge cases are bands with an odd number of rows, bands of a single row, and narrow widths where the vector loop `x + 4 < w` never runs. A test should show that the paired output equals the single-row output bit for bit, across odd band sizes and several task counts.